Chapter marks are only picked up today from non-MP3 files, through their audio probe. An MP3 that carries ID3v2 chapter frames, or the MediaMarkers that library-loan parts keep, shows no chapters at all. A rip with a CUE sheet beside it shows none either. Marks that lie past the file's end, or that do not come after the mark before, are taken as they are. Chapters should come from all three sources. Bad marks should be dropped, and the list should say how many chapters a file has and what was dropped, so users can trust what a book will get.

Right now readDetails takes two paths inside the QtConcurrent job. For files that AudioKind::isOther accepts, it probes the file and fills Details in one designated initializer. The chapters are probe.chapters when there are more than one, and nothing otherwise. For MP3s it builds a second Details with empty chapters, then works out the length from Mp3Frames::measure and DecodedLength::alone. So MP3 chapters never make it into the record. The one check on probed chapters is the count. A mark past the end or out of order goes straight into innerChapters.

The other half of this work is already in place. SourceTags now reads ID3v2 CHAP frames, ordered by the top-level CTOC, or falls back to OverDrive MediaMarkers, into tags.marks. CueSheet::marksBeside finds a sheet beside the file that names it. ItemRecord::chaptersFromMarks filters a list of marks against the length and writes a note. What this function still has to do is collect one ChapterMarks list from whichever path ran and send it through that single filter, so probed chapters and MP3 chapters are checked by the same rules.

The two initializers can't stay. Each one returns on its own, and the shared tail needs the length first, which for MP3s only exists after the measurement. So I'll declare a Details and a ChapterMarks up front, fill them field by field in each branch, and let both branches fall through to the end. In the probe branch I copy each InnerChapter into a ChapterMark. I also drop the old "more than one" test there, because chaptersFromMarks already clears the result when fewer than two marks survive. In the MP3 branch, marks comes from details.tags.marks. copyableAac still writes into the problem text, now details.problem. One side effect is that the MP3 path now sets bitrate, frequency, problem and tags in its branch, before the length is measured rather than in the initializer.

The fallback is simple: if the file's own marks number fewer than two, I look for a CUE sheet beside it. One mark is not a chapter list, so a lone embedded mark shouldn't block a sheet that lists every track. I call marksBeside only in that case, because it scans the folder and that cost shouldn't fall on files that already have chapters. The filter runs after this, so marks from a sheet are also checked against the decoded length. That matters when a sheet describes a longer rip than the file being read.

Details gets a chapterNote that the finished handler copies into the record, next to innerChapters. Elsewhere, valueForKey exposes chapterNote, and the table model has a chapterNote(row) helper, probably for a tooltip. That needs a look to make sure it reads the same key. Serialization of the record should be checked for whether the note needs to persist or can simply be rebuilt on the next read.

Tests should cover several cases in chaptersFromMarks. Marks exactly at the length are dropped, since the test is start < length. When there is no length, only negative marks fail the inside test. Equal or falling starts are dropped. A single kept mark clears everything, but the dropped note survives. The singular and plural wording of the note is correct. For the flow through readDetails, an MP3 with CHAP frames should get chapters. A file with one embedded mark and a matching CUE sheet should take the sheet's marks. A probed file's chapters should still show up, filtered the same way.